Two helpers in this test-support header are wrapped inconsistently with our line-length convention. The folder-listing loop runs past the limit on a single line, while the short "data" chunk check is broken across two lines. Reformat both to match the formatter output so style checks pass. Behavior must stay unchanged.

In folderNames, the range-for over std::filesystem::directory_iterator and its names.insert body sit on one long line. The formatter would break that after the loop header. In isWholeWave, the chunk-walking loop tests for "data" and then returns format && size > 0 && at + 8 + size == bytes.size() on a separate line. That statement probably fits within the column limit as a single line, and the formatter would join it. Both helpers are probably written as if by hand, so the next automated format run would rewrite them and create noise.

The fix is only whitespace. I move the insert onto its own indented line under the for, and join the data-chunk return onto the if line. No condition, bound or return value changes. Existing tests that use folderNames and isWholeWave should pass as they are. A formatter check run over the file should report nothing to change.